Three things in the trainer need fixing. Ratings for library puzzles are looked up through a separate helper. The help message text and the About box title are never translated. The About box always has the fixed size and small font of the classic face. The modern face, and longer languages such as German or a text zoom of twice the size, can push its texts out of their boxes and cut them off. Ratings should come straight from the puzzle library. The library may not exist when the trainer starts, so it should be picked up once it does. The help and About texts should go through translation. The About box in the modern face should size itself to its text.

Today the Trainer constructor builds a plv::LibraryRatings from a lambda that finds the library folder with LibraryDialog::libraryFolderFor(QDir::currentPath()). It then hands PracticeHistory a puzzle-rating callback that calls m_libraryRatings->ratingOf(key). I want to drop that extra object and let the trainer ask plv::PuzzleLibrary directly. I'm keeping an m_ratingLibrary member that is opened lazily in Read mode on the first request. If opening or reading throws plv::Error, I reset the member so the next request tries again. That retry matters: a library can be created, or its first import can finish, while the trainer is running. If I opened it once in the constructor, a missing library would stay missing for the whole session. A library that can't be read should rate nothing, so I return std::nullopt and play continues. The library's rating and deviation are converted to doubles in a plv::PuzzleRating.

Because the callback now only captures this and calls a member function, I can install it right after setPracticeLog. It no longer has to come after the retention read. The header needs forward declarations of PuzzleLibrary and PuzzleRating in place of LibraryRatings, plus the new private member function. The include changes from libraryratings.h to puzzlelibrary.h. I should still check whether anything else uses LibraryRatings before deciding whether that class can go.

For translation, showHelp's first sentence is a QStringLiteral, so no translator ever sees it. Wrapping it in tr() fixes that. The dialog title "About Ploverly" gets the same treatment in AboutDialog. The About box itself is laid out with setFixedSize and twip rectangles sized for the narrow 11-pixel design font. Those places don't work for the modern face or for longer text. AboutDialog::showAbout gets a Shape argument. The trainer passes Placed when m_face is Face::Classic and LaidOut otherwise. Placed keeps the design font and the old placement. LaidOut uses the desktop font and a layout, so the box grows with its content. Inside the dialog I set the description font to pixel size 13 for Placed and bold for LaidOut.

Tests should check that a rating lookup succeeds once the library appears after startup, and that an unreadable library yields no rating without breaking play. For layout, the modern window, its menus and the laid-out About box should show no clipped label or button text in a pseudo-translation about 40 % longer than English and in German, at text scales of 100 and 200.